The rating table always shows discharge with two decimals and head with three. On tables with a fine step, such as a small flume computed in steps of 0.0002 m³/s, many rows read the same, and heads less than a millimetre apart collapse into one value. Each row should read its own discharge and head, with the decimal separators of each column still lined up. This applies to the report text, the saved report file, the printed report, the clipboard copy and the command-line text.

Right now RatingTableRow formats every row with the fixed patterns "###0.00" for discharge and "###0.000" for head and slope distance. Nothing in those patterns depends on the table's spread, so a fine-step table produces duplicate rows. The number of decimals has to be chosen once for the whole table, because a per-row choice would misalign the separators. I plan to have RatingTableRow take a TableDecimals, taken from RatingTableDecimals(gage) and turned into patterns by DecimalsPattern, and to leave PadColumn's decimal alignment in place. The slope distance uses the head's decimals.

Working out the decimals reads the whole table, so callers that loop over rows should compute them once: RatingReportText, PrintRatingReport and the clipboard text. I keep an overload without the decimals for single-row use, and gagetext uses the same decimals. A test should check the 266-row small flume: every discharge and head distinct, each column's separator at a fixed position, and the file matching the text.